Our test support can run a test body on a small private file system that has been filled up, but not on one where writes are refused outright. I want to check that replacing a file in a read-only folder fails and leaves the folder exactly as it was. The helper must work when tests run as root, where a folder's permission bits do not stop writes. It should take the same setup and body callbacks as the full-disk helper and report results the same way.

Today `RunOnFullDisk` makes a temporary directory from the pattern under /tmp and forks. The child mounts a private tmpfs there with an options string built from the size, runs `setup`, calls `Fill`, and exits with `body(dir) & 0xff`. The parent waits, removes the directory, and returns the exit status. It returns -1 when the child did not exit normally or exited with 255, which is the code the child uses when it cannot mount. For a read-only case I need the same fork and mount scaffolding, just a different final state of the disk before `body` runs. Copying the function would duplicate the whole mount and wait sequence, so I am moving it into an anonymous-namespace helper that takes a state enum. `RunOnFullDisk` keeps its exact signature and delegates to it.

The read-only state cannot be set at the first mount, because `setup` has to write the files the body will inspect. So after `setup` I remount the same tmpfs with `MS_REMOUNT | MS_RDONLY` and the same options. If that remount fails, the child exits with 255, and the caller sees -1, as for a failed mount. Changing directory modes would not work, since the tests run as root when they can mount at all, and root ignores those bits. A read-only mount refuses writes for root too. `Fill` runs only in the full state, because a read-only disk needs no filling. The read-only variant uses a fixed 8 MiB size, the same as the full-disk default, and needs a declaration in the header.

The test that uses this should ask for a `ReplaceFile` of a.mp3 in a read-only folder. It should pin down that the call fails, that a.mp3 still holds its old bytes with its mode, and that no temporary file is left beside it. Without root, the test should skip this case, as it does the full-disk case.